Several places hand-roll their own digit parsing: this file's decimal property parser, plus the command-line argument parser, the lock-file pid reader, the Intel HEX byte reader and the colour parser. Each repeats the same checks slightly differently. They should all share one number-text parser so that empty input and non-digits are handled the same way everywhere.

Today parseDecimalValue trims surrounding whitespace. It rejects empty text or text longer than 9 characters, then loops over the characters, returning nullopt on any non-digit and building up an int. The limit of 9 is what keeps the int from overflowing. I want the loop to become a call to the shared text::parseUnsigned with base 10, so this file agrees with the other callers. I keep the size check in front, which still bounds the result to 9 digits, so the cast to int cannot overflow. That is worth a comment.

I drop the explicit empty check. I am assuming parseUnsigned returns nothing for empty input. That still needs checking in NumberText, because otherwise "" or a string of only whitespace would quietly turn into 0. Tests should cover: padded digits, exactly 9 digits, 10 digits rejected, an embedded non-digit rejected, empty and whitespace-only rejected, and possibly a leading sign rejected.